The Word-to-RTF conversion source no longer matches the project's formatting style, and neither do nearby files such as the settings parser and writer. Short function bodies are split across several lines, some statements run past the line limit, and the argument list for the office converter takes one line per item. The file should be reformatted to the standard layout, with no change in behavior, so that future diffs show only real edits.

This is a pure layout pass to bring the file in line with the formatter settings the rest of the code appears to use. Right now `WordTargetName` spreads a one-statement body over three lines, and the formatter would put it on one. The `mkdtemp` failure check in `ConvertWordToRtf` is a single line that runs past the column limit. I will break it so the return statement sits on its own indented line under the `if`. I will not add braces, because the formatter does not add them. The `args` vector puts each element on its own line, aligned just after the opening brace. The formatter packs it into two columns instead, so `soffice` sits beside the UserInstallation argument, "--convert-to" beside "rtf", "--outdir" beside `outDir`, and `source` ends up alone on the last line.

The element order of `args` has to stay exactly as it is, because the converter's argv depends on it. The same goes for the rest: every token and every error string stays the same. The settings file gets the same kind of treatment, with case bodies split out and long lines wrapped. A test only needs to confirm the build and the existing behavior still pass. A check that the formatter reports nothing left to change is worth adding.